The cepstral pitch tracker gives wrong F0 on low voices and produces spurious peaks. Silent or band-limited stretches pull the answer to a fixed quefrency whatever the voice, and octave errors are common. The tracker should reliably find the true fundamental across the whole search range, including voices near the bottom of it. It should also let callers see which other strong cepstral peaks competed with the chosen one, so those results can be checked and used.

Today CepstralPitch windows the samples, takes the log power in dB (with zero power mapped to 0 dB), transforms again, and gates the quefrency to [fs/fHigh, fs/fLow). It then runs a natural spline at 0.1-sample steps, kept in a fine_ table indexed by ten times the quefrency, and returns the first largest positive peak. That fine table exists only for one scan. It also needs a capacity helper, fine_table_capacity_check. The log of the Hamming window's side-lobe nulls is unbounded, so those nulls dominate the cepstrum. That probably accounts for the peaks at nfft − n. Only one answer comes out, so callers cannot reason about octave alternatives.

I will floor the log spectrum a fixed number of dB below the strongest bin and restrict the cepstrum to the voice band. I will evaluate the spline on demand with a small inline helper instead of filling a table, which lets fine_ and its capacity check go. Peaks will be picked among the spline's local maxima, with an octave check that prefers the half-quefrency peak when it is strong enough. The strongest few peaks go into a fixed array of kMaxPitchCandidates PitchCandidate entries, with the answer first, and are exposed read-only. A fixed array avoids allocation per frame. The count is reset after the FFT-size check, so an early return of 0 leaves no stale candidates. An 8192-point transform is also accepted, since the pitch tracker now grows the window for low F0. Input checks should reject NaN limits and fHigh < fLow. Tests should check that the answer is candidate 0, that there are no candidates after a 0 return, that synthetic low voices land on the right octave, and that silence gives 0.